When the main window is narrower than the toolbar, the buttons that don't fit simply can't be reached. They should still be usable, through the bar's extension menu. The application title should only fill the free space to the right of the last visible button. Toolbar pictures should also use the desktop theme's standard icons where a command has one.

Right now each button is a bare QToolButton added with addWidget. Since QToolBar only lists actions in its extension menu, buttons that get clipped disappear with no menu entry. The title is painted behind all of the buttons, and toolbarIcon draws a coloured square with two letters on it. I'll create each button by calling addAction and fetch the button via widgetForAction, which means the extension menu shows and triggers the overflowed ones. The action's triggered signal replaces clicked, and the button keeps its object name, window-number property and minimum size. Captions like "C & D" have to have their ampersand doubled, because otherwise the action text turns it into an access key. buttonFor will then go through actions() and no longer search child widgets.

To make this testable I'm adding overflowMenu(), which returns the extension button's menu, and titleArea(), which returns the rectangle to the right of the last shown button with a small gap. That rectangle is empty when there's no room left or when the title is switched off. Tests should check that a narrow window lists the hidden buttons in that menu and that triggering one emits buttonClicked. They should also check that titleArea starts after the last visible button.